Saving daily attendance only works for a whole batch: callers must build a list of rows keyed by column name, with the flags as loose values, and pass it with a date and period. A screen that edits one student's record for one block and date has to wrap that single record in a list of maps. That is awkward and easy to get wrong. Callers need a way to save a single record by passing its fields and flags directly, in both a blocking and an asynchronous form. The stored result must match what a batch save of the same record writes.

Today `Api::guardarAsistenciaDiaria(Conexion&, fecha, periodoId, registros)` runs a transaction over a list of `Fila` maps. For each row it builds the argument list for `kGuardarRegistro` inline: the enrolment id, the period, the block id and the date. Then it appends each flag from `kBanderas`, read through `numeros::aBool` and written as 1 or 0. Observations and justification come last, via `toString()`. The statement's own description elsewhere suggests it writes over an existing row for the same enrolment, date and block, or inserts one. That argument-building is the only path to the statement, and it is tied to the map shape.

I want single-record overloads with plain parameters: the enrolment id, date, block id, period and the seven booleans. I could have the new overload pack its arguments into a `Fila` and call the batch version. That means inventing column-name keys only to read them back, and it wraps one statement in a transaction for no reason. Instead I'll pull the argument building into a file-local helper, `guardarRegistro`, that takes the ids as `QVariant`, the flags as a `QList<bool>` in `kBanderas` order, and the two texts. Both the batch loop and the new overload call it, so the column order and the 1/0 encoding live in one place. The batch version keeps its transaction and keeps using `aBool` per flag.

The flag order is the main risk. The new overload passes asistio, tardia, tardiaJustificada, ausente, ausenciaJustificada, trajoTarea and participo in that order. I still need to check that `kBanderas` lists its columns in exactly that order. I also need to check that it has seven entries, or the helper will write too few or too many placeholders. Text handling needs care too. In the batch path, `toString()` on a missing value gives a null `QString`. The direct overload could also receive a null string. The helper writes "" for either, which matches an empty field from the register. It also avoids binding a SQL NULL where the column probably expects text.

Besides the blocking overload that takes a `Conexion`, I'll add a `QFuture<void>` overload that runs it through `BaseDatos::trabajo`. This follows the pattern `obtenerRegistroDiario` already uses. The lambda captures by value, so the strings outlive the call. The header must declare both new overloads. Any single-record screen that builds a one-item list today could then move to the new call, which still needs a look.

Tests should save one record through the new overload and read it back with `obtenerRegistroDiario`. Each flag should land in its own column, with a distinct pattern per flag so an order swap shows up. A second save for the same enrolment, date and block should overwrite the row, not add another. Null observations should come back as an empty string. Finally, saving the same data through the batch path should store an identical row.